The timer source and its header are formatted inconsistently. Several short functions sit entirely on one line. The trailing comments on the frame-timer declarations are padded to line up in a column. The code should follow the project's usual layout so that later diffs stay clean and readable.

In the timer source, CTimer::Start, UpdateFrameTimer, GetFrameTime and SetFrameTimeForTest are each written as a single line with the body inside the braces. Other functions are laid out across several lines, for example the CTimer::Update definition, which opens with a brace and continues on the next line. I'll expand each one-liner so the body sits on its own line, matching that style. In the header, the comments after StartFrameTimer, UpdateFrameTimer and GetFrameTime are padded with extra spaces to form a column. I'll tighten that by a single space.

This is purely a layout change. No function body, signature or comment text changes. Start still records the counter, UpdateFrameTimer still stores the timer's update, and the getter and the test setter still read and write frameTime. The existing tests should pass unchanged, so no new test is needed. The project's formatter configuration probably still needs a look, so it produces this layout and doesn't undo it.